Every file operation in the Env layer returns a bare int, 0 or an errno. Callers cannot tell a result from any other integer, nothing in the type says the value should be checked, and the result can be dropped or compared wrongly without notice. The operations should return a proper status value instead: ok, or the errno of the failed call. Throughout, every caller, test helper and wrapping environment should keep the same meaning (no throwing, no logging, EINTR retried) and should check results through that value.

Today SequentialFile::Read and Skip, WritableFile::Append, Sync, Close and Stat, and the Env factory and file-system calls all return int, 0 on success or an errno. The header comment states that convention. A test like the open-file stat test compares those ints against 0 or ENODATA with EXPECT_EQ. Nothing in the type distinguishes an error code from a count, which is the weakness I want gone. I am switching these signatures to a Status from io_status.h. A Status is either ok or carries the errno of the failed call. I keep the errno rather than inventing a new error taxonomy, because callers and tests care about specific codes such as ENODATA, ENOSPC, ENOTSUP and EINTR on Close.

The change reaches every override and caller. The fault-injection env's files return the Status from Check. A raw errno limit is wrapped with Status::FromErrno. The power-cut env's TrackedFile and its Overwrite helper now test s.ok() and pass back the first failure, or the close result otherwise. Calls to ReadFileToString now check .ok(). The header comments move from "returns 0 or errno" to "ok or the errno". The Close wording still has to say that EINTR counts as success, and the default Stat still fails with ENOTSUP.

In this env test, where the exact errno matters, I compare .code() against 0 or ENODATA. That keeps the assertions as strong as before: the ReadLastByte call on an empty file must still report ENODATA and not just "not ok". A missing path or a dangling link must still give code 0 with exists false. Append, Stat and Close on a file that was renamed over must still succeed, and info.links must read 0. Any other file still using int results needs a look so that every part builds against the new signatures.